The editor window can edit, align and centre existing elements, but it offers no way to put a new element on a frame. Users need an Insert menu with one command per element kind: indicator LED, function key, static text, dynamic text, register, bar, trend, picture, ASCII string and event list. A picture comes from a .bmp file. Without this, a screen cannot be built from the editor at all.

This file holds the Chinese UI strings as inline constexpr const char* constants. It has menu titles such as kMenuEdit, kMenuFrame, kMenuView and kMenuTools, plus the command labels for alignment and centring. No strings exist yet for inserting. I need a menu title in the same "(&X)" accelerator form, and "插入(&I)" fits because I is free among E, P, V and T. I also need one label per element kind, and a file-dialog filter for the picture. I put the new constants beside the other command labels, not in a separate header, so every window text stays in one place and is read through Text() the same way.

The window builds the menu from a table that pairs each kind's label with its type code. The picture entry is handled separately because it opens a file dialog first. That means each label has to match one kind exactly. The filter text "bitmap files (*.bmp)" has to stay in Qt's "description (*.ext)" form, or getOpenFileName will not filter. A test should check that the Insert menu has one action per kind, and that the picture action's dialog offers only .bmp files.